Some print jobs come out wrong. A word written with blanks around it, such as " 300" or "mono ", is stored with those blanks in the resolution or colour setting, and a padded batch word on the command line is not recognised. When PDFIMG is followed by another format word such as PDF, the result, which is not a TIFF, is still sent through the image-to-PDF step. A capture-file target like "sub/plan.PDF" is resolved against the process's current folder rather than the output folder. Also, startup now needs to ask whether the arguments name an existing document before it runs a job.

`applySharedWord` compares a normalised key but stores `asWritten` directly into `settings.Color` and `settings.Resolution`. The key is probably trimmed and upper-cased before the comparison, so " 300" and "\tCOLOR\t" match a word, yet their blanks end up in the settings. That is the cause of the bad values. Letter case has to stay as written, because the tables expect "COLOR", "MONO" and "color" to come through unchanged. So I trim `asWritten` where it is stored and leave its case alone. I also make the comment say that `asWritten` keeps its case but not its blanks. `fileRoad` has the same problem on a smaller scale: it upper-cases each later argument without trimming it, so "BAT " never sets `job.Batch`. Trimming there makes it behave like the option words.

In `printJobRoad`, the image-to-PDF step runs whenever `settings.Pdf_Img == 1`. PDFIMG sets Format to "TIF", but a later word such as PDF or JPG changes the format and leaves `Pdf_Img` at 1. The result is then not a TIFF, and `pdfFromImage` gets the wrong input. I could clear `Pdf_Img` whenever a later format word arrives. But the existing tables expect `Pdf_Img` to stay 1 after "PDFimg", "PDF", so I leave the setting alone. Instead I guard the step itself on the format being TIF, compared case-insensitively.

In `Read_Capture_File`, a target counts as already placed if it contains `kPathSep`. So "sub/plan.PDF" is kept as a relative path, and it then depends on whatever folder the process was started in. Checking `QFileInfo(target).isAbsolute()` keeps real absolute paths as they are and puts every relative one inside the output folder. The existing case that keeps a target with folders, which expects "plan v2.pdf" on the clipboard, probably uses an absolute path and should still pass, but I need to check it. The header comment for `Read_Capture_File` has to be updated too, since it currently talks about a bare name.

Startup is going to refuse an output folder it cannot write to, and only keeps the waiting print data when the job did not come from a file. For that it needs the same file-or-print test that `Job_Intake` uses. I move that test into a function declared in the header, so the two decisions cannot drift apart. Tests should cover several things. Padded colour and resolution words should come out trimmed with their case kept, on both the command line and the capture file. PDFIMG followed by PDF should give a plain PDF result and show no message. A relative capture target should land in the output folder even when the current directory is somewhere else.